When a Cairo operation on the offscreen back buffer fails, its context stays in the error state and nothing more is ever drawn. The screen freezes until the surface is resized. Drawing should recover and continue on the same pixels, and the failure should be reported.

Today Resize allocates the image surface and then creates mGraphics inline with cairo_create, setting antialias to NONE and the operator to OVER. Nothing else ever rebuilds that context. Once a draw puts it into an error status, Cairo turns every later call into a no-op. I want to be able to rebuild just the context on the existing mBitmap, keeping the pixels already drawn. So I move the context setup into a private CreateGraphics, which Resize calls. Then I add RenewGraphicsAfterError. It checks cairo_status, and on failure it destroys the old context, creates a new one and returns the status. It returns CAIRO_STATUS_SUCCESS when nothing was wrong.

Reallocating the whole surface would lose the drawn content, so that is the wrong fix. One edge case is that the fresh context has no clip. The caller in the render context info has to report the error and reapply ClipToState, and the header comment has to say this. A test should force an error status, renew the context, and check three things: the earlier pixels survive, later draws land, and the speed modes are set again.